The math stack currently hands out its display texts, top item first, as a plain standard vector of strings. Callers that work with the project's string-list class, such as display or UI code, cannot consume it directly. The texts should be exposed as a string list, with the same order and content as before.

Today TMathStack keeps FLines as a std::vector<AnsiString>. GetStrings clears it and pushes one GetString(d) per item, with d running from 0 to FCount - 1, so the top item comes first. Lines() returns a const reference to that vector. I want Lines() to return the project's TStringList instead, so consumers get the same Count, indexing and Add semantics used elsewhere. The simplest route is to change the member's type rather than convert on each call. Converting would copy on every read and would move us away from holding a reference. So the header pulls in Classes.h, FLines becomes a TStringList, and GetStrings switches to Clear and Add. The order and contents stay the same.

Callers that relied on vector semantics need a look. The fuzzer compares int(size()) against Count and should use Lines().Count() instead. The tests compare Lines() to vectors, so they need a helper that builds a vector from begin() and end(). That assumes TStringList offers iterators, which I should confirm. The tests should pin down that the order is top first, that a new stack has zero lines, that SetSize(0) leaves zero lines, and that Lines().Count() always equals Count().